The mail compose sheet lists its recipients in a read-only "To:" label, so the user can neither add nor fix an address. When the app opens the sheet with no recipients, as the "share with a friend" flow does, pressing Send still puts a mail with no usable To line into the outbox. The To line should be an editable field, pre-filled with any recipients the caller gave and suited to typing email addresses. Send should refuse, with an alert, when no recipient is given or when any entry is not an address, and the sheet should stay open.

Right now `viewDidLoad` builds a `ui::Label` named "mailTo" whose text is "To: " followed by `joined(recipients_)`. `send()` then copies the subject field and the body view into the message, but `recipients_` never changes after the caller sets it. Whatever the caller passed is final. For the app-sharing mail the caller passes nothing, so the message goes out with an empty To list. The real need is an input for recipients plus a check before the mail is written.

I'll keep a short static "To:" label, renamed "mailToLabel", and put a `ui::TextField` next to it. The field takes the "mailTo" name so test drivers can type into it with that name. It starts with `joined(recipients_)` and gets a placeholder, the email keyboard type, no autocapitalization, and flexible width to match the subject field below it. I'll keep the field as a member, `toField_`, beside `subjectField_`. The header needs that declaration, and the AlertView include has to be added.

In `send()` I split the field's text into addresses. Commas, semicolons and whitespace all count as separators, and empty pieces are dropped. That way "a, b", "a; b" and stray spaces all work, and input like "  ,  " comes out as no addresses. I thought about just trimming and using the text as one address, but people paste lists in many forms. The checking rule stays loose on purpose: something on both sides of exactly one "@". A full RFC parser would refuse odd but valid mailboxes, and this rule is enough to catch a bare name like "ada".

If the list is empty I show a "No Recipients" alert. If any piece fails the check I show "Invalid Address". Each alert has a single OK button, and `send()` returns early, so the sheet stays up and nothing reaches the outbox. If the check passes, the parsed list replaces `recipients_` before the subject and body are read, so the To header is built from what the user actually typed. The whole block sits inside `if (toField_)`, the same guard the subject field uses, so calling `send()` before the view has loaded keeps working. One more edge case: a pre-filled recipient that was passed through `headerValue` still goes back through the parser. Plain addresses survive that unchanged.

Tests should cover the rejections: an empty field and separator-only text give "No Recipients", and a list with a bare name gives "Invalid Address". After answering OK in each case, the sheet should still be the front controller and the outbox should be empty. Typing "ada@example.org; bo@example.org" should then produce a single mail whose To line reads "ada@example.org, bo@example.org". The sharing flow test also needs updating: Send now hits "No Recipients" first, and it should succeed only after an address is typed in.